The tension and the roller weight on the input screen can only be typed by hand. Users have no help picking a sensible web tension for a material and width, or working out a roller's diameter and weight. The printed report and the saved case also give no hint of where those numbers came from. I want two helpers reachable from the input screen's menu. One proposes a tension from the user's material table. The other proposes a roller diameter and weight, taking the line speed already entered into account. A value the user accepts should go into the form as if typed. The report and the case file should then name its source, until the user types over it.

Today the input screen passes `InputMenus` a set of callbacks, the last of which shows the explanation screens. Nothing in it opens a tool that fills fields. `cmdResult_Click` reads only the `EntryForm` through `ReadForm`. It builds the `ReportRecord` with `SpecificationsOf(form, forceUnit)`, so the report can only print the typed field texts with their captions and units. `ReadCase` and `ShowCase` carry the form, the force unit and the customer block, and nothing else about a field's history.

The plan is to add two more callbacks to the menus, `TensionTool` and `RollerTool`. Each opens a modal dialog and, on "Use", writes the chosen values into the fields with `setText`.

`TensionTool` loads the material table from the user's file. If that fails, it shows the reason in an exclamation box and stops. Otherwise it passes the dialog the current force unit, the tension already in the field (parsed with `ReadMeasure`, or none if it does not parse) and any earlier origin. `RollerTool` passes the speed read in m/min and sets both the diameter and the roller weight. Both tools then call `CaseEdited`, because the case has changed.

The origin has to live somewhere. I could encode it in the field text, but that would break parsing and the "as typed" record. I keep two optionals in `Controls` instead, `tensionFrom` and `rollerFrom`, beside `lastSelection`. The rule is that a value typed over a helper's is no longer the helper's. So `txtInput_Change` resets `tensionFrom` when `kItemFS` changes and `rollerFrom` when `kItemWr` changes. The roller origin is cleared only by the weight field, not by the diameter, because the origin describes where the weight came from.

There is an ordering trap. `setText` probably fires the change handler, which would wipe the origin just set. So each tool assigns the origin after writing the text. For the same reason, `ShowCase` restores both origins at its very end, after the fields and the sketch are filled.

To reach the report and the case file, `ReadCase` copies both origins into the `Case`. `SpecificationsOf` changes to take a whole `Case`, and it pushes one line per origin into a new `origins` vector on `ReportSpecifications`. `cmdResult_Click` switches to `ReadCase` so that it has the origins, and still passes `shown.form` to `SelectCommand` and the results. The test helper that built specifications from a form now wraps the form in a `Case` with no origins. Beyond this file, `Case` needs the two fields and the case file must save and load them. `InputMenus` needs the two callbacks and the menu actions. The report pages must print the origin lines, and the new dialogs must exist.

A scripted test should trigger a helper action and fill the dialog's fields and combos by object name. It then presses "Show", records the result label and presses "Use". The printed pages should then carry a "Tension from:" or "Roller:" line. Further checks should cover these cases:
- after typing into the tension or weight field, the matching line is gone;
- after saving and reopening the case, the lines are still there;
- a material table that cannot be read brings up the message and leaves the field as it was.